The main dialog's implementation files disagree on basic terms. The play-window count is spelled one way in some places and reached through CDlgShow in others. Menu and action pointers are scattered as loose members across the class. The minimum window size lives in a file-local anonymous namespace. I want one shared name for each of these so the files agree, with no change in behaviour.

Right now this file loops over and bounds-checks window indices against PLAY_WND_COUNT, in ClearPlayProgressUnlessActive and OpenInWindow. A sibling file reaches the same limit as CDlgShow::MAX_PLAY_WND. The open menu is reached through a bare m_pMenuOpen member, while the playlist, play-mode and scaling menus use their own loose m_pMenu* and m_pAct* pointers. I'm settling on MAX_PLAY_WND as the single spelling everywhere. I'm also gathering the menu pointers into an m_Menus holder, so On_PopOpenMenu reads m_Menus.m_pMenuOpen. The sizing file's kMinWndWidth/kMinWndHeight constants give way to MIN_WND_SIZE. I'd rather move everything to the one name than alias the old ones, because aliases would just keep the drift alive.

The header has to declare MAX_PLAY_WND, the m_Menus member, and MIN_WND_SIZE as a size. The menu-building code that assigns these pointers probably needs updating too, and I still need to check it. Every rename must keep the same value: the limit stays an exclusive upper bound on nWndIndex, and the null check before popup stays in place. A test should confirm that OpenInWindow still rejects an index equal to the window count and accepts the last valid one. It should also confirm that the open menu is still disabled during synchronous play.